The test helper that fetches an element from a saved results XML file has a name that reads like a plain accessor. It should be renamed so it is clear it reads the file from disk, and every test that uses it should keep working unchanged.

In TstFsum::dialogsFeedTheTotals, after the dialog's calculation button is clicked, the test calls resultsElement twice on "rez3.xml". The first call takes the PTSNE element and reads its ptsne, ptsnemn, ptsnemx and ssn attributes. The second takes the SNE element and reads snesr. The test then checks that the mean, ssn and snesr are positive. The helper's name suggests a lookup in memory, but it actually parses a file. With more shared result-name helpers arriving in core, such as the new per-level result and archive name lists, a name that says "read" probably keeps the test helper clearly apart from them.

I am renaming the helper rather than wrapping it, so there is one name to grep for. Its definition, which is probably elsewhere in this test file or a test header, and every call site must change together, or the test will not compile. Both calls here switch to readResultsElement with the same file and tag arguments. The attribute reads and the QVERIFY stay exactly as they are, and the test should pass with the same values as before.